When a glowing sprite object has no sprites on screen, its glow amount or intensity is zero, or it is hidden, the scene behind it can vanish for that frame. The object always says it reads the scene texture, and taking that texture appears to make the object responsible for putting the scene back, but it only does so when a halo was actually drawn. The scene should stay visible in every one of these cases. The glow should still show when there is glow to show, and the sprites should still draw on top.

Right now `NeedsSceneTexture` returns true without condition, so the renderer always hands this object the scene texture. The object then draws the scene back only through its second pass: the glow blend that samples `SceneTexture()` and composites it with the halo surface over `BackgroundQuad()`. That pass runs only when `haloDrawn` is set. `Render` also returns early when `Quads().quadCount == 0`, and it skips the halo when there is no device, no valid surface, when `k` is not above zero, or when `SetRenderTarget` fails. In each of those cases nothing lays the scene down, even though the object claimed it.

The fix has two sides. The claim on the scene has to be honest, and once the object makes it, it has to keep it. So I'm adding a private `CanGlow()` that checks for an effect, a sprite texture, a valid `surface_` and a current device. `NeedsSceneTexture` becomes `IsVisible() && CanGlow()`. I include `IsVisible()` because a hidden object probably never gets `Render` called, and a claim it can't honour would drop the scene. That is my reading of the pipeline, and the caller side still needs a look to confirm it. When `CanGlow()` is false, the object no longer asks for the scene, so the renderer presumably draws it normally.

Inside `Render`, whenever `CanGlow()` holds, the scene pass now always runs. The halo goes into the surface only when there are sprites and `k > 0`. If the halo isn't drawn, I set `k` to zero and still run the blend pass, so the scene comes through with no glow weight. I prefer this to adding a separate plain scene copy with another technique. It keeps one code path, and the halo surface is already known valid at that point, so `Texture2` can simply be `target`. I'm assuming `Blend_Screen` and `Blend_Normal` pass the scene through unchanged when the alpha in `BlendColor` is zero. That is probably true, but I need to check it in the shader.

The zero-quad early return moves below the glow pass. The scene gets drawn first, and only the halo and the sprite pass in step 3 are skipped when there are no quads. Keeping the `fx == nullptr || !sprite` early return is fine, because in those cases `CanGlow()` is false and the object no longer claims the scene.

There are edge cases to handle. A NaN or negative intensity is still clamped by `!(intensity > 0)`. A failed `SetRenderTarget` now falls back to `k = 0` instead of losing the frame. There is a small window where state could change between the renderer asking `NeedsSceneTexture` and `Render` running, for example the surface being invalidated. I'm accepting that for now, and I'll leave that mismatch unresolved in this change. The header comment on `NeedsSceneTexture` needs updating to say the object also draws the scene, and that it only claims it while visible and able to glow.

Tests should pin down several cases. An object with the effect and surface but zero quads must still show the scene unchanged. The same holds with `glowAmount` or intensity at zero. A hidden object, or one without a surface or effect, must report false from `NeedsSceneTexture`. The normal case, with sprites and positive glow, must still produce a halo and draw the sprites on top.